On Windows the program's window takes the size of the whole physical screen, so on a typical desktop it comes out huge and does not look like a Pocket PC at all. It also ignores the desktop's DPI setting. The window should look like a Pocket PC display: sized in sensible multiples of the quarter-VGA screen, scaled with the desktop's resolution, and always fitting on the desktop.

Today on Windows the device screen is whatever GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN, the full monitor. On Linux it is the 480 x 640 default. TESSARON_SCREEN overrides both. The layout scale comes from the shorter side (1 for 240, 2 for 480). So a 1920 x 1080 monitor gives a landscape window filling the screen, which is the wrong shape. I want the native layer to report the room a maximised window's client area has (SM_CXFULLSCREEN/SM_CYFULLSCREEN) and the desktop's dpi from LOGPIXELSY. A portable function, DeviceScreenOnDesktop, then turns that into a device size.

The rule I'm settling on is the 240 x 320 quarter-VGA screen at twice the desktop's own scale: 480 x 640 at 96 dpi, 960 x 1280 at 192. When that does not fit, it drops to the largest multiple that does, and never goes under 240 x 320 even on a tiny desktop. Keeping it in portable code instead of the Windows file means it can be tested on its own. Tests should pin the two dpi examples, a desktop too short for the 2x size (a 600-pixel-tall client area at 96 dpi should give 240 x 320), the floor at 1x, and a dpi between steps, which presumably rounds down. Callers of the old ScreenSize need updating to DesktopSize. The header comment should now describe the window as the device display on both hosts.